The native validation code resolves module-level names such as SchemaError, chainget, Path, Optional, list and sorted through a per-call-site cache. That cache decides freshness by reading the private `ma_version_tag` field of the globals and builtins dicts. The field is deprecated in recent CPython and can disappear or stop meaning anything, which would break the build or quietly return stale objects. I want every one of these look-ups to go through a single path that does not depend on dict version tags. It must keep the current results: module globals first, then builtins, and a NameError when neither has the name.

Today every site that needs a module name calls `G(f, "...")`. That feeds `lookup(Frame&, NameSlot&)`, which keeps a borrowed pointer to the value in the slot. It also keeps the globals dict and its `ma_version_tag`, and, when the name came from builtins, the builtins dict and its tag. On a hit with matching tags it hands back the cached pointer. Otherwise it calls `PyDict_GetItemWithError` on globals and then on `PyEval_GetBuiltins()`, raises on a pending error, and falls back to `f.global(name)` so the real NameError comes out when neither dict has the name.

The trouble is the `version_of` helper. It casts to `PyDictObject` and reads `ma_version_tag`, which is a private field that CPython has deprecated. Once the interpreter stops bumping it, or drops it, the freshness check either fails to compile or, worse, reports "unchanged" while the value behind the borrowed pointer is different or already freed. A test that monkeypatches `SchemaError` or `Path` on the module would then see the old class. No supported public API offers an equivalent version tag, so patching the check in place is not a real option. I am removing `lookup`, `version_of` and the slot machinery outright and updating the header comment in the helpers file to match.

In its place every caller uses `NATIVE_GLOBAL(f, "name")`. I want that macro to keep the same search order as the old slow path: the frame's globals, then builtins, then NameError. It can drop the cached borrowed value. Another option would be dict watchers, which invalidate a cache on mutation. That adds registration and callback lifetime problems for a small gain on look-ups that are mostly cold error paths. Keeping one macro name also means a later choice about caching touches a single definition, not dozens of call sites.

The call sites themselves stay the same in meaning. This covers the matching of `SchemaError` and `SchemaMissingKeyError` in the error handlers. It covers the `chainget` calls used for location records, the `Location` instance check, and the `list` check and `SchemaTypeError` raise in `listof_validate`. It also covers `Schema.priority` and `sorted` in `by_priority`, `OrderedDict` in the dict rule, `re` and `Path` in path matching, and `Any` and `Optional` in `is_wildcard`, `unwrap_optional` and `priority_of`. Every use of `G` in the project has to be converted. Any file I have not opened yet still needs a check, along with the header where `G` and `NameSlot` are probably declared, so nothing still refers to the removed pieces.

Several edge cases carry over. A name shadowed in module globals, such as a user rebinding `list` or `sorted`, must still win over builtins, because `by_priority` calls the `sorted` it gets back whenever it skips its fast path. If a lookup raises (for example a custom `__eq__` on a key during the dict probe), the error should propagate and not be turned into a NameError. A name missing from both dicts must produce Python's own NameError text. The result must also be an owned reference, or stay alive for as long as the caller uses it, since the `e.matches(...)` checks hold it only briefly.

Tests should pin the behaviour the cache used to risk getting wrong. After reassigning a module attribute such as `SchemaError` or `Path` between two validations, the second call must use the new object. A global that shadows a builtin must take precedence. Deleting a required global should raise NameError. Validation results and error messages for list, dict, or-alternatives and path matching must stay unchanged, and the module must build on current CPython without touching `ma_version_tag`.